Every document window assembles the start of its saved header by hand: kind, number, date and description, then the company's name and address columns. This repetition risks windows diverging. I want one shared way to build that header so every document saves the same leading columns in the same order, with contacts added only where the editor adds them.

RelaciaDokladu::Hlavicka is a plain pair of lists, stlpce and hodnoty, filled through pridat, and each editor probably builds its header column by column. The document editors are being pulled onto a common base. TfrmDoklad2 now derives from TEditorDokladu and no longer creates its own number edit, address labels or logo. The header's common prefix belongs in one place too. I am adding a static factory on Hlavicka. It pushes Druh, Cislo, Datum and Popis, then walks IdentitaFirmy::stlpceAdresy() and takes each value from identita.hodnota. The address column list is then defined in one spot, so header and identity cannot drift apart. The header file now has to include IdentitaFirmy.h.

I am not baking the contacts into the factory. Telefon and the bank fields stay for the editor to add, because some documents don't carry them. The test should pin several things: the exact column order, that the two lists have equal length, and that the values survive a save through ulozit. It should also check that a name with an apostrophe, diacritics, and a Popis holding a literal "%1" all come back unchanged. Finally, it should confirm that Telefon, which the factory never writes, reads back empty.